A station can only choose how the component's SQL Server link is encrypted through environment variables that append raw driver keywords to the connection string. Those keywords differ between FreeTDS and Microsoft's driver, and some FreeTDS versions ignore them. Sites need to set Driver, Encrypt, TrustServerCertificate, CAFile, HostNameInCertificate and LoginTimeout in the component's INI file and have them work with whichever ODBC driver is installed. A setting that the driver cannot carry out must make every connection fail with a description that says why. The connection must never quietly go ahead with less than what was asked for.

Today `target(info)` reads only the component's connection string. It picks the driver from DZ_ODBC_DRIVER or `defaultDriver()` and notes whether that driver uses FreeTDS's or Microsoft's keywords. It also sets the host, port, a 15-second login timeout, pooling and brace doubling, and builds the string handed to SQLDriverConnect. Encryption is whatever the driver does by default, unless someone puts "Encrypt=no" or "TrustServerCertificate=yes" into the environment's extra connection string. That is driver-specific knowledge that a site administrator should not need. The site's settings will now reach the driver as a `ClientOptions` on the command, holding the raw INI strings.

I give `target` a second parameter, `const ClientOptions& client = {}`, so existing callers and tests keep compiling. `Target` gets normalised fields: an `Encryption` enum (unset, off, request, require, strict), `verify`, `caFile` and `certificateHost`. Keyword generation then works from one meaning rather than from raw strings. I could simply pass the INI values through as Microsoft keywords, but FreeTDS spells them differently. FreeTDS before 1.5 also takes its CA file and host-name check only from its configuration file. So for old FreeTDS I need `freetdsSection`, which writes a section on first use and names it in the connection string. To know which case applies, `freetdsVersion` parses the library's own text, such as "freetds v1.3.17" giving {1, 3}, and returns {0, 0} for other drivers.

Some combinations cannot be expressed for a given driver, for example strict with a FreeTDS that lacks it. In that case `target` throws Error, and every connection fails with the reason, instead of dropping the setting. "Request" may need to know what the server offers. That is probably why `preloginEncryption` sends a bare pre-login and reads the ENCRYPTION byte (0 login only, 1 on, 2 none, 3 required), returning nullopt when nothing answers within the timeout. Bad values also throw: an unknown Encrypt word, or a LoginTimeout that is not a number.

Tests need a server that speaks TLS, so the simulator's serve gains --tls-cert, --tls-key and --tls-require. The tests should pin down several things. Each INI value should map to the right keywords for both driver families, and old FreeTDS should get a section reference instead. Version parsing needs its edge cases, including non-FreeTDS names. The pre-login probe should return nullopt on silence. Every setting that cannot be honoured should raise an error whose text names the cause. Finally, a default `ClientOptions` should produce the same connection string as before.